The director's choices are locked inside the cue-sheet generator. These are the shuffled look order that never repeats a look back to back, the halving of a phrase when it would hold a look too long, and the cut-or-dissolve pick by loudness. A live autopilot now needs to make the same choices bar by bar while the player runs, so they must be usable on their own and behave the same way in both places.

Right now `Direct` holds the look order as a local lambda over `usable`, `order`, `last` and an `mt19937_64` seeded from `options.seed`. The order reshuffles each round and swaps the first pick when it would repeat the last look. `ChangeBars` works out the phrase length inline: `phraseBars` bars, or half of that but never below 1 when `phraseBars * barSeconds` exceeds `longestLookSeconds`. The transition choice is made inline in `Direct` from the level before and after. The player is getting an autopilot (a `--autopilot` option with its own seed) that has to pick looks and transitions as it goes, and it cannot reach any of this. Copying the logic would let the two drift apart.

So I am making the order a small class, `LookOrder`, that keeps its state and random generator between calls, and I am exposing `PhraseBars` and `TransitionAcross` as free functions in the header. This needs `<random>`. `Direct` and `ChangeBars` then call these helpers. A bank with no usable looks still gives an empty sheet, now through `Empty()`. The transition keeps its thresholds: a ratio at or above `drop` is a cut, one at or below `fall` dissolves over a bar, and anything else dissolves over two beats. The existing cue-sheet tests should come out unchanged. New tests should check that equal seeds give equal orders, that each round uses every usable look, that no look comes twice in a row even across rounds, that empty slots are skipped, and that a single look simply repeats.